An exercise section can begin with an item marked as a continuation, meaning there is no earlier line for it to join. The memo window does not handle this case reliably today. Such an item should simply start its own line, with its text kept exactly as written. Hints and checking should then work as for any other section.

A continuation item normally adds its text to the end of the line before it in the memo. When the first item of a section is a continuation, there is no line before it. I need to check what the loading code does then; it probably indexes a previous line that doesn't exist, or drops the text. The rule I want is simple: with no line to join, the continuation opens a new line and keeps its text unchanged, leading space included. I could reject the fixture or strip the marker while parsing, but those would change the author's text or block a real exercise. Treating "no previous line" as "start one" is the smallest change to the memo-building logic.

The test fixture data needs a fifth exercise, matching the new LeadingPlus index. It should contain a section that opens with a continuation followed by a normal item. The test should pin down three things. First, the memo shows " and so it was." and "It was good." as two separate lines, with the leading space kept. Second, the hint replaces both lines with the model answer in that same line structure. Third, checking the hinted answer hides NoLabel and moves CurrentSubExercise on to 2, so answer comparison agrees with how the lines were built.